The analysis pass still reads its kernel input as a text file on disk, the YYTK.EIN file named in the "not open" message, and every steel member reopens the profile table from a stored path. The conversion step already produces that kernel input, and the run already has a profile table loaded, so the pass round-trips through files it should not need. I want the pass to work directly on the kernel input the conversion made and on the run's profile table. The results, record checks and error messages should stay as they are today.

Today `kernel_input()` hands out a `common::LineReader&` taken from a `TextFile` held in the pass files. Every chapter reader in this file wraps it in a `common::RecordReader`: `steel_factor`, `read_supports`, `member_loop` through `read_syst_member`, `read_drop_values`, `read_kernel_nodes` and `renumber_model_nodes`. Each one first calls `find_kernel_chapter` and then reads records from the chapter. In `steel_member`, the `read_profile` lambda rebuilds a path string from `trim_right(b.profile_path)` on every call and passes it to `sections::read_profile_values`. So the profile table is addressed by file name for each steel member.

The root issue is that the pass is tied to files. The kernel input exists as a value after conversion, and a profile table is already loaded for the run. Writing them out and reading them back adds cost and another place for things to drift. I plan for `open_kernel_files` to take a `KernelInput` and a `sections::RunProfileTable&`, and the header comment will say both must stay alive while the pass runs. `kernel_input()` then returns a cursor over that value rather than a line reader. The profile lookup goes through `pass_profile_table()`, both here and in the section-values code that re-reads a profile by number.

I considered keeping `common::RecordReader` and feeding it a line reader over a string built from the kernel input. That would hide the change, but it still forces every record back through text parsing. Instead I give the readers a `KernelRecordReader` that reads the cursor. At the call sites only the type name changes, because it keeps the same `begin_record`, `read`, `read_record` and `end_record` shape and a status that `check_kernel_record` can inspect. The load-row functions and the VOUT/SYST code in other files take the same type, so signatures like `read_line_load_rows` and `read_node_load_rows` change with it.

One thing cannot move yet. Some analysis readers still read chapters as text on unit 5. For them the pass files keep an `istringstream` copy of the input with a line reader on top. `find_kernel_chapter` positions that copy on the same chapter, but only when the chapter was found and the text copy exists, so both readers stay in step. Error handling must stay as it is. If the input is absent, the "Berechnungseingabe … YYTK.EIN ist nicht geöffnet" message and the missing-input status still apply. A record cut short by the end of input must still be rejected with "Datei endet vor dem Ende des Satzes", so the status check is factored to work on a bare status and error text.

The edge cases stay as they are. An optional chapter that is missing, as in `steel_factor` and `read_drop_values`, falls back to the defaults already coded: gamma 1.0 and flag 0 for steel, and codes of -1 for drops. A mandatory chapter like SYST or KOOR still goes through `find_kernel_chapter` with `true`. The empty-sign case in `read_profile`, which passes a blank character, keeps its meaning.

Tests should pin down that a pass run on an in-memory kernel input gives the same member records, supports, node coordinates and renumbering as the file-based run on the same input. They should cover a missing optional chapter, a truncated record in a mandatory chapter with its rejection text, and a steel profile looked up both by name and by number from the run's table. I also need to check that the unit-5 text readers land on the same chapter as the record reader after `find_kernel_chapter`.